The struct that TestProcess::Start takes is named Spec. That name is vague and says nothing about its role: it describes how to launch one child process, with its argv, redirected streams and ready descriptor. It should get a clearer name, and every caller should use it, so the test helpers read naturally.

Today TestProcess declares a nested struct Spec that holds argv, inPath, outPath, errPath and readyFd. Start(const Spec&) turns those fields into the child's file descriptors before it forks. "Spec" is generic, and the local variables called spec at each call site add nothing. I am renaming the struct to Launch and the parameter and locals to launch. That reads as "the launch of this process". I want a plain rename, not a type alias that keeps Spec alive. The header, the implementation of Start and every caller should agree, and a leftover alias would invite mixed usage.

This is a rename only. The fields, their defaults and the fd handling in Start (the readyFd >= 3 checks, close_range, dup2) stay as they are. Besides this constructor, the callers are the simulator fixture, RunTool, RunProgram and the header, plus probably other users I still need to grep for. There is no new behaviour to test. The existing tests just have to compile and pass unchanged.